When a bar gets too narrow, for example because its form is narrowed, an item can be pushed past the bar's end and shown only through the mark. If an edit or combo editor is open on that item, it stays visible where the item used to be, over the mark, and keeps the focus. The editor should close once its item goes beyond the bar's end.

In TdxBarControl::Paint the code calls CalcControlsPositions and then only walks the links from 0 to ShownCount, painting each shown control. Links from ShownCount up to VisibleItemCount are the ones reachable only through the mark, and nothing touches their controls. A TdxBarWinControl that is focused there keeps its edit window where it was. I want to tell each of those controls that it has no place on the bar. For a win control that means SetFocused(false), which also hands the focus back. I do this after the positions are calculated, because only then is ShownCount correct. I skip it at design time. Unfocusing can run handlers that retire the bar, so I check Retired() after each call and return if it is set.

For this I move the ItemLinks() fetch earlier so both loops share it. I also add an Unplaced hook on the item control, and TdxBarWinControl overrides it. My guess is that the base version does nothing, but I still need to look at that. The test narrows the form step by step until the combo's ItemRect is empty. It then checks that the combo is no longer focused, that its edit window is hidden, and that the focus is elsewhere. The combo is made wide so that it goes past the end before the main menu wraps.